When credentials fail validation, the error text uses "a" in front of every field name, so problems with the access key id come out as "a access key id longer than … bytes" or "a access key id holding a control character". These messages reach users and should read as correct English, with "an" for the access key id, while the "no …" messages stay as they are.

Right now keyProblem walks a small table of fields (access key id, secret access key, session token), each with a size limit and a needed flag. It builds messages by gluing a hard-coded "a " onto the bare field name, which is wrong for "access key id". I could special-case that one field, but the cleaner fix is to keep the full phrase with its article in the table, so each entry says exactly how it reads in a sentence. The oversize and control-character messages then use the name as is. The missing-field message needs the name without the article, so I drop everything up to and including the first space before prefixing "no ". I also note in the struct that the name includes its article, so later entries follow the pattern.

Every entry has a space after its article. If one didn't, find would return npos, npos + 1 wraps to zero, and the whole name would be kept, which is harmless. A test should check that an empty access key id gives "no access key id", an overlong one gives "an access key id longer than" followed by kMaxAccessKeyIdSize and "bytes", and a control character in the secret access key gives "a secret access key holding a control character". Any callers or tests matching the old wording probably need a look.